The built-data test for the armor and internal-structure plot outlines only checks that no two points in one outline land on exactly the same pixel and that coordinates are not negative. Circles are drawn with a size, so two circles with different centres can still overlap, or a circle near the edge can spill past the left or top of the sheet, and the test stays green. I want it to fail whenever any two circles in one outline overlap or a circle crosses the top or left edge. The plot-building source should also be consistently formatted.

Today `internalPoints` maps each location to a point count, `regionOf` picks a `PlotRegion` from either the torso table or a limb table, and `BuildArmorPlots` and `BuildInternalPlots` loop over biped and quad (`quad` 0 and 1). They call `LayoutPlotRecord` for each location and write into `plots` at `quad * 11 + loc` or `quad * 8 + loc`. If the layout fails, they prefix the error with the plot index. None of that logic needs to change for what I am after. The weak spot is the test that guards the output.

That test, `CirclesOfOneOutlineNeverShareAPlace`, collects `(x, y)` pairs in a `QSet` and fails only on an exact repeat or a negative coordinate. A circle, though, has a size, so exact equality is far too lenient. Two circles a pixel apart are counted as distinct even when they overlap, and a circle centred at x = 2 passes even if its radius carries it off the sheet. I want the test to reason about the circles as they are drawn. The comment I am writing next to it states the scale: the radius is size times 14 twips, and 15 twips make a pixel, so the radius in pixels is `size * 14.0 / 15.0`.

So I am renaming the test to `CirclesOfOneOutlineNeverOverlap`. It gathers every point of one outline into a small vector of circles that records the plot, x, y and radius. It then checks each pair once: the distance between centres must be strictly greater than the sum of the radii, so circles that only touch also fail. Each circle's left and top edges, `x - r` and `y - r`, must not go below zero. The message names both plot numbers, which matters because overlaps will usually be between neighbouring locations, not inside one location. `QSet` is no longer used, and `std::sqrt` needs `<cmath>`. The `EXPECT_GT(size, 0)` check stays.

The comparison only spans circles within one outline, the range from `first` to `first + count`. That matches how the sheets are drawn: biped and quad plots are never shown together. Right and bottom edges are not checked, because I do not have an obvious sheet extent to test against here. The pairwise loop is quadratic, but the point counts per outline are small, so that is fine. A stronger test may expose real overlaps from the current regions or from `kArmorSpec` and `kInternalSpec`. That behaviour lives in `LayoutPlotRecord` and the region tables, which still need a look if the new test fails.

In this file the change is layout only. The one-line `case X: return ...;` arms in `internalPoints` and `regionOf` are split so that each label and its return sit on their own lines. The long `LayoutPlotRecord` calls and the `regionOf` assignment in `BuildInternalPlots` are wrapped to fit the column limit. The `kArmorTorso` initializer is realigned, with the head entry on its own line. I am taking this from the formatter and not arranging it by hand, so later edits to the layout code do not produce noisy reformatting. The returned values, table contents and indices stay exactly as they are.

What the test must pin down is this: no two circles in one outline overlap or touch, using the twips-based radius, and no circle crosses the top or left edge. On failure, the message must name the plots involved so the offending regions can be found quickly.